Edge listing on large triangulations costs more memory and time than it should. The temporary table built for every undirected edge stores two full record pointers per edge, although each record's partner is always at a fixed offset from it, and the table grows by repeated reallocation. The triangulation's order list also regrows even after `reserve(n)`, because the old per-point estimate is too low and dead places can build up a long way before compaction. I want a smaller peak footprint and no regrowth after reserving, with exactly the same edge output.

In `list_edges`, each live triangle's edges are walked and an `Item` is pushed with the ordered ids `u < v` and two pointers: the record from u to v and its reverse. The code already assumes the reverse is three records away, since it pushes `fwd` and `fwd + 3` in one order or the other. So the second pointer holds nothing new. It just makes each item larger across what can be millions of entries, and `items` grows with no reservation.

I will keep a single tagged word per item. This is the u-to-v record, with bit 0 set when that record is the `fwd + 3` one (slots 3-5). Then `vu()` is three back when the bit is set and three on when it is clear. This needs `CD3DEdge` to be aligned to at least two bytes, which any struct with pointer members is. It also needs the six-record layout that the old code already relies on, so nothing new is assumed. I will rebuild both pointers when filling `v`, and the order stays as it is now. I will also reserve `items` from Euler's formula: about half the triangle count plus the point count, with some slack. A slightly low guess only costs one regrowth.

The order list changes together with this. `reserve` assumed about 13 live triangles per point, but it is closer to 14. `release_dead` compacts only when holes exceed half the list, so the list can hold far more than its live entries. I will compact once holes pass a third of the list. Dead places then stay at most half the live count, and reserving 21 per point plus a fixed margin covers the peak. A test should check that `list_edges` output stays identical on random point sets of several sizes, including points given in either id order. It should also check that `order_` does not reallocate after `reserve(n)` across a full insertion.